Several benchmarks create notes that refer to suppliers and banks, and each one has to seed those master tables itself in the raw SQLite database. I want one shared way to seed the same masters, 200 suppliers and 5 banks, so the benchmarks stay consistent and don't repeat setup code.

RawSqlite today offers run() for parameterised statements with QByteArray parameters, plus changes(). A benchmark that needs supplier and bank masters has to write the inserts itself. Several benchmarks' notes refer to the same masters, so that seeding belongs in one place. I'll add a member that inserts 200 rows into SireCliant with ClCode running from 100 to 299 and names "仕入先 " plus the index. It also inserts 5 rows into kbn6 with KbnCode 1 to 5, names "銀行 " plus the code, and KbnZan set to 0. Each insert goes through run() with bound parameters rather than building SQL text, which matches how the class already works.

The codes have to match what the generated notes refer to, so I'll document the ranges in the header comment. The benchmark code that seeds these tables itself probably needs to switch to the new member; I still need to check which benchmarks do. In the same cleanup, the local peakMegabytes helper in the plan benchmark gives way to BenchReport::peakMegabytes, and the QFile include goes with it. A check should confirm that after seeding, SireCliant has 200 rows coded 100 to 299 and kbn6 has 5 rows.